Every validation rule carries the same three loose out-parameters: the error flag, the caller's error string, and a pointer to the current row's message list. Each rule has to pass them on in the same order, and the pass functions write straight into the host's outputs. The mode also arrives as raw text compared against "COPYACROSS". I want a pass's findings collected in one place and the mode handled as a known value. The host should then receive the error text and per-row problems when the pass ends, however it ends. A midway failure must still deliver everything found so far, including the failing row's messages.

Today each pass builds a local Pass struct that holds a reference to the caller's strErr, a hasError flag and the rowMessages of the current row. Every rule unpacks it into appendMessage, addFirstOrAppended or a value rule as hasError, strErr and &rowMessages. The value rules in the other file take the same three arguments under an Added alias. Between rows, recordRowProblems moves the row's messages into the caller's problems vector. validateCreate and validateRetrieval each clear strErr and problems first and write into them directly. The plumbing is repeated at every call site, and nothing stops a rule from getting the arguments in the wrong order.

My plan is to gather the three things into one Report object that owns the error text, the flag and the per-row list. Rules call report.add or report.addFirstError. Closing a row is report.closeRow with the AttributeID and row index. The passes then take only a Report and no longer touch the host's strings. I considered keeping Pass and just adding methods, but Pass lives in this file's anonymous namespace while the value rules elsewhere need the same sink. A shared Report type also lets the control decide when the results go to the host.

That handover is the part I have to get right for failures. A bound that does not convert throws ZlvError out of the middle of a row. walkRows already closes the row in its catch before rethrowing, and closeRow keeps that. But because the passes no longer write in place, the control needs a guard whose destructor moves report.strErr into strErr and report.rows into validationProblems, so it runs during unwinding too. It must be declared after the Report so it is destroyed first, while the Report is still alive. In validateRetrieval it has to come after the retrievalSwitch early return, so a switched-off grid still leaves the last problems untouched. The old clear() calls become unnecessary, since a fresh Report starts empty and the move overwrites both outputs. PassFinished in validateCreate is declared before the guard, so it is destroyed after the handover has run.

closeRow has to keep recordRowProblems' behaviour: a row with no messages adds no entry, and the row's list starts empty for the next row. addFirstError must keep the first-versus-appended wording choice that addFirstOrAppended made. I should check that the "\r\n" separator lands the same way, because the test expects a lone apply-option message to read "\r\n" followed by the text.

For the mode, the model gets a setMode that turns the text into an enum and keeps modeText for the mode() getter, so validateRetrieval compares against Mode::CopyAcross. The old test was an exact match on "COPYACROSS". I still need to check how setMode treats other spellings, so that the comparison does not quietly widen or narrow. The messages.hpp include and <utility> go away from this file. The value_rules checkRange and checkLength signatures, and probably checkNumberValue and checkStringValue, switch to Report&.

The test should pin the failure path for both passes. In RETRIEVAL mode with three rows, the too-long Code message is both the strErr and the only row problem, for create and for retrieval. In COPYACROSS mode, a single number row with no apply option and minVal "x" throws. Its strErr must be the newline-prefixed apply message, and its problem list must hold that message against the failing row itself. That shows the failing row's own findings survive the throw.